When a reader decodes float audio into integer samples, any sample above 1.0 or below -1.0 is clipped to full scale without a word. The user ends up with altered audio and is never told. What is wanted is for the run to still succeed, while the note reported beside the result states how many float samples of the delivery were clipped. For file readers, that line should name the file without its folder. The count should start over with each delivery.

Right now TAudioInput keeps a damage text and a note, both under damage_mutex_. Note() just returns note_, and RecordNote keeps only the first note of a delivery. Float-to-integer narrowing happens in readers such as the WavPack and wave readers. They clamp samples at full scale, and nothing records that it happened. A clip is a different kind of thing from a note: it is a number that grows across many blocks, not a single message. So I don't want to push it through RecordNote, where every block after the first would be thrown away. Instead I'll keep an atomic clipped_ counter that the reading thread adds to through CountClipped. It will be reset in Init() next to damage_ and note_. Note() will then append one line built from the count, after any existing note and separated by a newline, or return that line by itself.

The line's wording depends on who is reading. A generic input says "The input has N ...", and TAudioFileIn overrides the virtual ClippedText so it names the file through ExtractFileName. Note() reads the atomic without holding the lock. The count can change while a run is still in progress, which is fine for a progress-style read.

A subtle point is that only samples actually handed out should count. If a window ends partway through a block, the samples past that end must not be counted. In the wave reader I'll probably clamp Bytes to FSize minus FPosition when the size is known, then count clipped indices within that byte range. A test should check the exact count under a window and that the count resets when Init is called again.